The component's table-name check accepts strings that are not real identifiers, such as names starting with a digit, a lone dot, or empty parts like "a..b" or "x.". Other parts of the product judge table names by different rules. Table names should be validated by one shared, consistent rule, so every feature accepts and rejects the same names.

Today CheckTableName only tests that the name is non-empty and that each character is alphanumeric by std::isalnum or one of _, $, # and dot. It never checks where a name starts or how the dots split it, so "1abc", ".", "a..b" and "owner." all pass and go straight into SQL text. The metadata service, the Oracle dialect tokenizer, the work-operations package and the cache builder each carry their own version of this test, and they disagree. One requires a letter or underscore at the start of each dot-separated part, another caps length at 128, another trims first. I am moving them all onto the shared helpers in runtime/SqlName.h. Here I replace the loop with rt::IsQualifiedSqlName and drop <cctype>, because a private fix would keep the rules drifting apart.

The error number, SourceText() and message stay as they are. I also drop the word "plain" from the comment, since the shared rule is what decides now. Tests should show that "owner.table" and "T_1$#" are accepted. They should show that "", "1abc", ".x", "x." and "a..b" raise error 1 with the "not a valid identifier" text.